The fft and scope windows each carry their own copy of the same chart plumbing. This covers the command and range-overload signals, the overload-label slot, the chart mouse and cursor slots, the cursor combobox handlers and a cursor block. Fixes made in one window drift from the other. I want that shared behaviour defined once and used by both windows, with no visible change to either.

Today fft and scope both derive straight from QWidget. Each declares scope_command_signal_send and chart_range_overload_signal_send, and each has a chart_range_overload_display_slot whose body is just lock_in_chart_tools().set_overload_label_visible(state, label_text). Both also declare the mouse press/release/move/wheel slots, cursor_position_flush_event_slot, the cursor type and line combobox handlers, and a chart_cursor_block member. It is duplicated line for line. The only real difference is what the cursors measure: frequency and level in fft, time and voltage in scope.

I'll move all of this into a common base, converter_chart_window, and make both classes derive from it in place of QWidget. I'm choosing a base class over a free helper because signals and slots have to live on a QObject subclass. Each class keeps its own wheel timer and keeps its extra signals, such as monitor_numeric_display_signal_send and the sync signals.

Some things still need checking. The connect in fft::connect_range_overload now refers to &fft::chart_range_overload_signal_send and &fft::chart_range_overload_display_slot, which are now inherited, so it must resolve and the slot must be accessible there. The .ui auto-connected on_cursor_* handlers must still fire through the base. A test should confirm that the overload label toggles and the cursor read-out updates in both windows.